When a CD rip is started from the command line, the built-in ReplayGain scanner never runs: ripped tracks keep the codec's own gain program and get no album pass. The command-line rip should get the same gain handling as a rip started in the GUI. It should also always encode plainly, without effects, whatever method the saved settings hold.

Today runRip builds the RipEncodeRequest first. It copies setup->Settings into it, then builds the JobRequest with setup->All and sets only the post-encode action to do nothing. The rip encode therefore sees settings that the job request never adjusted. A saved Merge method or enabled effects can leak into how the job treats the rip. The GUI path derives its settings with ConversionSettings::fromAll(r.Settings). The planner now measures with the built-in scanner and hands back an album-gain merge plan next to the entry planner, so the CLI has to pass that plan on too. If it does not, measured tracks never get their album values written.

So I build the request first. I force AudioMethodList to Encode and turn off Effects.EnableBtn. I derive encode.Settings from those adjusted settings, not from setup->Settings, so the rip plan and JobSettingsFor see one consistent view. This matters because extraPrograms now comes from RipExtraPrograms(s) for planned jobs. Then I call MakeRipPlanners and move Entries into request.Planner and AlbumGain into request.MergePlan. A test should check that a CLI rip with RGScanBtn set runs the measuring steps and the album pass. It should also check that a Merge method or enabled effects in the saved settings does not change a rip.